KindButton offers eleven kinds: Custom, OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore and All. It can also change kind after construction and exposes its modal result through two public entry points. Most of that surface has no real use. The extra kinds carry behaviour of their own, such as Close shutting the window, that nothing needs, and every one must be kept in step across the traits table, the header and the tests. I want the button cut down to the kinds dialogs actually use. The kind should be fixed when the button is built, and the tests should check what each kind does inside a real dialog.

Today kTraits in the anonymous namespace holds one row per Kind, eleven in all. A static_assert ties its size to Kind::All + 1. KindButton has SetKind, GetKind and ModalResult, and the header adds a free inline ModalResultOf. OnClicked reads ModalResult() and sets that result on the dialog when it is not mrNone. It emits Click and then treats Close as a special case that calls dialog->close(). Help, Close, Abort, Retry, Ignore and All only make the table, the enum and the tests bigger. The existing test mostly checks table lookups against themselves, not what a click does.

I am narrowing the enum to Custom, OK, Cancel, Yes and No, and trimming kTraits to match. The static_assert now anchors on Kind::No, and its comment still holds, since Custom keeps the All glyph as its placeholder. I am making kind_ const, so SetKind goes. With no mutation left, GetKind, ModalResult and ModalResultOf are not worth keeping as public API. OnClicked can read TraitsOf(kind_).modalResult directly. Once Close is gone, its branch in OnClicked goes too. I could keep the wrappers as thin conveniences, but they invite callers to think in modal-result terms rather than through the button's behaviour. The header comment on KindTraits should now say that Custom gives mrNone, which the removed ModalResult comment used to cover. Any caller that uses the dropped kinds or SetKind/GetKind/ModalResultOf still needs a look across the project.

The tests move to a parameterised fixture that puts one button in a shown GameDialog, with focus kept off the button. The fixture checks three things. First, a click runs the handler while the dialog is still open, then leaves the kind's result and closes the dialog only when a result was set. Second, Enter presses only OK and Yes. Third, Esc presses only Cancel and No. Custom must leave the result at mrNone and keep the dialog open.